When another program holds the database's write lock through a burst of writes that lasts longer than one busy timeout, our writes fail with SQLITE_BUSY and the work is lost. A write should keep waiting, within a bound, and go through once the lock is released. Reads should carry on meanwhile.

Right now `transact` opens a write with a single `BEGIN IMMEDIATE TRANSACTION`. That call waits at most the connection's busy timeout, and if another connection still holds the write lock it throws SQLITE_BUSY. The existing test even asserts that failure after about five seconds. A longer burst from another process therefore breaks every write we make. I could raise the busy timeout instead, but that is a property of the connection and would also change how long reads and everything else wait. I would rather retry only the BEGIN. It is the one point where nothing of the transaction has run yet, so asking again cannot repeat any of the body's work. I'll put that loop in a helper in `detail` and cap it at a fixed number of attempts. Any error other than BUSY rethrows at once, and the last BUSY does too.

The test keeps a foreign connection in `BEGIN IMMEDIATE` with an uncommitted row and rolls it back after about 5.5 seconds, longer than one busy timeout. It should check that our write throws nothing, takes at least about 5.4 seconds, and that its data is readable afterward. It should also check that reads stayed fast while the write waited.